The standard prompts ("保存成功!", "是否审核此信息？", "是否反审核此信息？", and the delete and save-failed messages) are typed out again as literals in every page. They should come from one place, so that the wording stays the same across the program and can be changed once.

In PersonnelDocumentPage, actSaveExecute ends with ShowInfoMsg on a hard-coded "保存成功!" literal. actShenHeExecute and actFanShenExecute pass their own literals for the audit and un-audit questions into runAudit. The same strings are repeated word for word in THY_leavefrm, TBase_WorkFrm, SetupGridPage and several admin dialogs. Any change to the wording means finding every copy, and a copy is easy to miss. I'll put small accessor functions in framework/CommonTexts.h (savedText, askAuditText, askUnauditText, plus the delete, edit and save-failed ones) and include that header wherever the literals appear. I'm using functions rather than global QString constants, which probably avoids static-initialisation order trouble.

The mode flags "1" and "2" are not prompts, so they stay as literals. Where a failure reason is appended, the "保存失败!\n" + why form also stays inline for now. A test should pin down that each accessor returns exactly the old text, so no prompt's wording shifts.